Directions pick the wrong road when a point sits about as near to two streets, as at a house on a corner. Today each end of a route is snapped to the single nearest road the mode may use. If that road happens to be a one-way street going the wrong way, the driver gets a long detour or "мешают улицы с односторонним движением", even though the other street, a few metres farther, gives a short route. I want every road nearly as near as the nearest one to be a candidate at each end, with the route taking whichever is best.

`FindRoute` calls `network.Snap` once for `from` and once for `to`. It gets one `RoadPosition` for each and hands them to `RouteSearch`. The search adds two virtual nodes, `startNode_` and `endNode_`, beyond the graph's own. `LeaveStart` reaches the two ends of the start edge, or the end node directly when both points lie on one edge. `LeaveNode` reaches the end node from either end of the end edge. The A* estimate is the straight distance to `end_.At` times `LeastMetresPerUnit`. The weak point is the snap. Two streets can be nearly equally close, and the old snap keeps whichever is a fraction nearer. So at a corner by a one-way street, the route depends on a near-tie that means nothing to the user.

One option is to run a search for every pairing of a start candidate and an end candidate and keep the cheapest. That could mean many searches, and the CarAnyWay fallback would double them. The virtual nodes already make a multi-source, multi-target search cheap. The start node can have outgoing edges from every start position, and the end node can be reached from every end position. The cost of reaching `endNode_` is then the best over all pairs in one run. So I'll give `RouteSearch` vectors of positions. `LeaveStart` loops over the starts, and tests the same-edge shortcut against every end. `LeaveNode` loops over the ends. The CarAnyWay retry gets the same vectors, so its diagnosis matches.

The heuristic has to stay admissible with several targets. The estimate becomes the minimum straight distance to any end position, times the least metres per unit, which still never overestimates. For `startNode_` I use the first start's point. That node is expanded first anyway, so the exact value barely matters. `ShareAt` for a virtual node can no longer return one fixed `Along`. It has to find the position whose edge is the leg's edge. That lookup assumes each edge appears at most once among the candidates. This probably holds, because each edge is considered once per cell scan, but it needs a look for long edges that might also sit in cells.

The candidates come from the road network. I'll factor the grid walk into a visitor and add `SnapNearest`. It keeps every usable edge within `metres`, sorts by distance and then by edge index, so ties are deterministic. It then drops anything more than `tieMetres` farther than the nearest and caps the result at a small count. `Snap` becomes `SnapNearest` with a tie of zero and returns the front. The tolerance goes next to `kSnapMetres` as a small constant, and the header comment says an end may go to the best of several equally near roads.

Two small tidy-ups in `Legs` and `Run`. The zero-length leg filter currently checks `legs.size() > 1` inside the predicate. I'll hoist that check out, which reads plainly. The unused estimate in the structured binding of `open_.top()` also goes. Edge cases to keep: a start at a node, with `Along` of 0 or 1, still leaves both ways. Several start/end pairs on the same edge each offer a direct hop, and only a legal one counts for a car.

A test should pin the corner case. A car start at {200, 50} and an end at {5, 195} is about as near the one-way southern street as the western one. It should end on Западная with "445 м: улица Восточная 50 прямо; улица Северная 200 налево; улица Западная 195 налево;". The existing walker-under-the-bridge case probably sits within the new tie distance of another road at {95, 100}. I'll move it to {80, 100} so it still tests the footway, expecting 280 m.